When a show ends, the program still waits for every picture preparation queued on the background worker, including sets of cells for a show that is already over. Quitting can stall as a result. Preparations that have not begun should be dropped, one in progress should stop soon, and later requests should run normally.

Today OffThread returns a Runner that starts jobs on a single-thread QThreadPool. That pool is a static local inside the lambda, so no other code can reach it. At program end the pool waits for all of its jobs, and nothing ever cancels them. I will move the pool into a shared accessor. I will also add a static DropOffThreadWork that clears the queue and bumps an atomic drop counter. I am not adding a per-job cancel flag: one counter also covers work already in hand, because a preparation that began before the latest drop can notice the counter changed and stop. Differences gets a dropped predicate. It checks the predicate at the start of each row of tiles and returns an empty vector if the preparation was dropped. The header documents that an empty vector means the pair cuts instead of fading. The callers of Differences probably need a look to make sure they handle the empty case.

The drop must not poison later work. Jobs queued after the drop must still run, which is why it uses a counter rather than a sticky flag. A test should hold the worker busy with one job and queue a second job behind it. It then drops, queues a third job, releases the first, and waits for the third. Since there is one worker running jobs in order, the second job would have run by then, so the test checks that it never did. The cache's DropPrepared and the quit path also need wiring to this.